The import confirmation tells users "If the dump contains DROP TABLE, existing tables are replaced." That is vague. The prompt should say plainly which existing tables the dump would replace. For a dump that replaces nothing, it should say it replaces none of the tables, so people can confirm without guessing.

The WithYesTheProposedDatabaseGetsTheRows test expects the stderr confirmation to say that the file will be imported into the database on the seeded container. It then expects the conditional DROP TABLE sentence and the current table count, "Currently 1 table,". That conditional sentence is what I'm replacing. The import code probably has to inspect the dump for the tables it drops or recreates and compare them with the tables already in the target database. That part still needs a look and a change in the import source. In this test's case the dump touches none of the existing tables, so the message should read "It replaces none of the tables there." followed by the unchanged count.

I'll update the expected substring to match. The other assertions stay as they are: proposed database, "Import into … on …", the masked MYSQL_PWD and "Finished in". I'll also stream result.err on failure, as the first assertion already does, because a long message mismatch is hard to diagnose otherwise. The non-empty case, where named tables are replaced, probably deserves its own test with a dump that drops an existing table.